The benchmark currently measures only reads: refreshing a record set of 10k and 100k contracts against a plain QSqlQuery yardstick. It says nothing about what it costs to write a single record through the record layer. An import writes contracts one by one, each as an insert and usually a follow-up update, all inside a transaction. If that per-record path regresses, nothing would show it. We want the benchmark to also time single-record inserts and updates of contracts, run the way an import runs them, and to report how many records were written.

Today the file holds two benchmarks, refreshRecordSet and plainQueryYardstick, both parameterised by row count. Both work against the benchmark's own temporary SQLite database, prepared through setUp and fillRows, with contracts() giving the contract ObjectDataUnit. The write side goes through objectDataHelper's insertObject and updateObject, keyed by the unit's data purpose, and nothing here exercises it. So the cost of the per-record path an import uses is invisible.

I'll add a third benchmark that needs no row-count argument. It sets up a small base of 100 rows, so the record set isn't empty. In each iteration it opens a transaction through dbUtils and writes 500 contracts. Each contract is an insert of six fields: number, customer, document type, conclusion date, price and work name. The two link fields, customer and document type, cycle through small id ranges, and those ids probably need to exist among the filled rows, which is worth checking in fillRows. Each insert is followed by an update of the price on the id that the insert returned. I roll the transaction back at the end of each iteration rather than committing. That way every iteration starts from the same database, and the table doesn't grow across iterations and skew later timings. The rollback does mean commit cost isn't measured, which is acceptable because the interest is the record layer's own overhead.

For edge cases: if setup fails I call SkipWithError, and if any insert or update returns a result that isn't a success, I roll back and call SkipWithError, so a broken write path shows up as an error rather than a fast number. I count written records and pass them to SetItemsProcessed, so the output gives throughput per record. I register it in milliseconds like the others, and I extend the header comment to describe it.